The Python adapters call into Python from native code through nanobind's `attr(...)(...)` chains. That goes around the project's rule that every such call should go through its own call wrappers. The backend's `get_n_trials` call and the other adapter call sites should follow that rule so that all calls are handled the same way.

Today `call_get_n_trials` looks up `get_n_trials` with `obj.attr` and calls the bound object directly. With no state filter it passes only `study_id`. With a filter it passes the list of converted states as the `states` keyword through `nb::arg`. The header comment on lock handling says Python code may hand the lock to another thread and wait for it back, and shows such a call wrapped in `stop_if_ended`. I'm adding that same rule for Python calls to the comment, and this helper and its neighbours don't follow it yet.

I'll swap the lookup for `py_getattr` and the plain call for `py_call`. nanobind's `nb::arg` syntax has no counterpart in the wrappers, so the keyword case builds an explicit `nb::dict` with `states` and calls `py_call_kwargs` with a one-element positional tuple. The same pattern is needed in the CMA-ES optimizer, which drops its local `import_module` for `py_import`, and in the cached backend and storage adapters. A test should confirm the backend still receives `states=` as a keyword and gets a bare `study_id` call when no filter is given.